The stream-field tests keep their own encode helper and result struct. These copy most of what the shared round-trip helper already does, and they also collect signs and the ghost degree, which the shared helper lacks. The shared helper also leaves out the encoder's result details. It reads the vertex run only after a successful encode, so a refused encode gives no run. Tests should use one helper that captures everything the coder exposes, including on refusal, and that can stop after encoding without decoding.

Right now RoundTrip in the shared test helper encodes into a temp folder. It keeps the codes, offsets and refusal text, but it puts the SResult into a local and throws it away. It fills m_Run only after the early return for a failed encode, and it always goes on to decode. The stream-field test file has its own SCoded and Encode that do the same encode step. On top of that they keep GetSigns and GetGhostDegree, read the bytes only on success, and never decode. Those tests feed the raw arrays into Compose and DecodeStream themselves, so a decode inside the helper would be wasted work.

My plan is to widen SRoundTrip with m_Signs, m_GhostDegree and m_Result, and pass &out.m_Result straight to Encode. I'll add a trailing decode flag that defaults to true, so current callers behave the same. SCoded then becomes an alias for SRoundTrip, Encode calls RoundTrip(pMesh, seed, {}, false), and the m_Ok checks become m_Encoded. I prefer the flag to a separate encode-only function because that would copy the same lines again. I'm also moving the m_Bytes field below m_Refusal. That only changes field order, and probably nothing depends on it.

I'll capture the run before the early return, guarded by tree.NbRun() == 1. A refused encode may leave the tree with no runs, and indexing run 0 would then be wrong. When there is more than one run, m_Run stays empty. Bytes are still read only after a successful encode, so the refusal test that expects m_Bytes to be empty still holds. The tests should pin down that refusal leaves the bytes empty with the refusal text filled in, and that signs and ghost degree come through intact. The existing field, offset and refusal tests already cover both: the refusal test checks directly, and the others check through Compose and Parse.